On x86-64 machines with AVX-512, the 8-bit row-sum loop of the resampler and the YUV-to-ARGB row conversion still run their AVX2 code, leaving wider vectors unused. The wanted outcome is AVX-512 versions of both, chosen only where the processor supports them. They must give exactly the same bits as the portable code, so a picture does not depend on the machine that drew it.

Today the header declares a portable version, an SSE2 version and an AVX2 version of the weighted row sum, along with processorHasAvx2, and the fastest one is picked on the first call. I am adding an AVX-512 version that needs F, BW and VL, plus a processorHasAvx512 query. It handles sixteen pixels a step, and where AVX2 leaves the last pixels to a scalar loop, I will handle them with masks, so the tail lanes are neither read nor written. It has to keep the same float operations in the same order, with no fused multiply-add. The general alpha-times-w rule must also give the opaque product, 255 · w, so the tail may skip the opaque check.

The chooser probably needs a look so it prefers AVX-512 when it is present. YUV import gets a thirty-two-pixel version too. The tests should compare every version available on the machine against the portable bits. Widths of whole steps (16, 64) should be covered, and the tests should check that nothing is written past the end of the row.